The IPTC editor can silently write over a colleague's changes. Before saving, it checks whether the image changed since it was opened, but that check only compares size, modification time, inode and device. A colleague who saves twice with "keep the original date and time" and the same size can leave all four as they were, since on ext4 the second rename may reuse the freed inode. The editor then sees no change and overwrites their work. It should notice any change of the file's bytes. A change of mode, owner or restored times alone should still not prompt the question.

Today StampOf gives a FileStamp, and SameFileContent compares size, modifiedNs, inode and device. The editor keeps a knownFileStamp_ and asks before writing only when it holds none or that comparison fails. A writer can set the modification time back, and a rename can land on a reused inode. When both happen, every field matches while the bytes differ. The stamp also carries changedNs, the status change time, which a writer cannot set back. But it also moves on chmod, chown or a utimens call, so comparing it alone would ask about harmless status changes.

My plan is to keep a "reading" instead: the stamp, the time the reading was taken, and a digest of the bytes. HoldsBytesOf first requires SameFileContent. If changedNs is equal and the reading came well after that change, nothing can have slipped in, and I skip reading the file. Otherwise I compare a fresh digest with the kept one, so a status-only change falls back to the bytes and answers "unchanged". An empty digest means the file could not be read fully, so the answer is no. SHA-1 is enough because this only detects changes, and reading in 1 MiB pieces keeps memory flat. For the reading I take the time before the stamp, so the margin errs on the careful side.

The "well after" margin already lives in the INI cache's stillValid, as 2 s for whole-second stamps and 0.1 s otherwise. It also keys off modifiedNs there, which has the same flaw. I'll move the margin and the now-in-nanoseconds helper into this file as ReadWellAfterChange and NowNs. The cache will then use them against changedNs and drop its local nowNs. The editor has to switch to knownFile_ and take its readings under AccessTimeKept, since hashing is an access.

The reading shown to the user should be taken before the question appears, so a change made while the dialog is open asks again. The test should pin two things. Two same-size, times-kept rewrites that reuse the inode must ask. A chmod, a chown/chgrp or times given back must not. The time-keeping save test should compare nanosecond times, because hashing must not disturb the access time.